Running `apply` from the command line sends the record to the mouse, but the record's pointer settings (speed, precision, scroll lines, double-click time) never reach the desktop. The window's Apply does hand them over. The command-line apply should do the same after the mouse, whether or not the mouse took everything. With --verbose it should say which source serves each pointer setting, matching what the window logs.

Today runApply builds a ConfigSession, plays simulated events on pauses, and calls applyToMouse. It then clears the pause hook and reports if the mouse did not take the whole configuration. Nothing passes the pointer settings to the desktop, so the CLI and the window disagree. I want the desktop step to run right after the pause hook is cleared and before the mouse-took-all check. That way a partial device failure still delivers the pointer settings, and the error report and exit code stay as they are. I will use makeDesktopPointerSettings directly rather than the DeferredPointerSettings wrapper. This is a one-shot process, so there is nothing to defer. Values go through applyPointerValues with pointerValuesFor(config.working()), reporting through the session's sink.

For the verbose lines I need the same setting names the deferred wrapper logs. Today that wrapper keeps them in a local array indexed by the enum value. I will move that mapping into a pointerSettingName helper in the pointer-settings header and use it in both places, so the text cannot drift apart. The lines go to stderr only when verbose is set. The existing verbose test should also check for the "pointer settings: pointer speed: " and "pointer settings: double-click time: " lines under --simulate. What the desktop backend does in a test run still needs a look.